The romanized readings of lyric lines are managed by hand inside the lyrics window. It keeps its own worker thread, job counter and pending flag, and the destructor has to join that thread. This makes the window harder to follow and test. The wanted outcome is that the window only asks for readings and redraws when they change. The visible behaviour stays the same: readings are made off the UI thread, stale answers are dropped, and nothing is shown once the setting is off.

Right now LyricsWindow holds a std::thread readingsWorker, an int readingsJob and a bool readingsPending. FollowRomanizationSetting gathers the line texts, bumps the job number and starts a thread that calls RomanizeLine. The result is posted back through a queued invokeMethod to TakeReadings, which throws away any answer whose job is not the latest. RenewReadings clears the readings and asks again. The destructor joins the worker so that a posted answer goes away with the window. All of this is bookkeeping that belongs to readings, not to a window. I'll move it into a LyricReadings member that owns the thread, the job numbers and the result.

The window then keeps a single callback, OnReadings, passed to LyricReadings at construction. It resets untimedHeight, invalidates the panes and refreshes the desktop lyrics. The join in ~LyricsWindow goes away, so the member's own destructor now has to join its worker. I also need to check that no late answer can reach a destroyed window. RowText and DesktopLyricsOf will read from Lines(). The tests should switch to Pending() and Lines() and still check three things: readings come from the worker, turning the setting off empties them, and readings for lines left behind are dropped.